Some of our breakpoint test sources don't match the project's formatting rules. Several statements run past the line-length limit, including long EXPECT_EQ expectations with streamed messages, dynamic_cast calls around ToggleAt, and a chained ResFormat concatenation. A lambda in the DebugUnit fixture helper keeps its opening brace on the same line, where the style wants it on its own line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own diffs. I want these tests brought into line with the style, with no change to what any test checks.

Right now the layout of the LocationBreaks tests doesn't match what the project's formatter produces. The word lambda inside DebugUnit opens its body on the same line as the capture and parameter list, and the rest of the code puts that brace on its own line. Several statements are also written as a single long line. One is the EXPECT_EQ on TableAddresses with the "a new expression waits for the next apply" message. Two are the dynamic_cast lines that wrap ToggleAt for the code and data breakpoints. Another is the tail of the big GetText(0) concatenation that ends with the ResFormat(25603) fragment. Last is the EXPECT_NE whose message was broken at an odd place before the second streaming operator.

Each time someone formats the file for an unrelated edit, these spots get rewritten and the real change gets buried. Another test file in the same area has the same problem: a one-line Counter helper that is too long and should use the expanded brace layout. So I'll treat this as a formatting pass across the affected tests, not a fix to one file.

I'll make the code look exactly as the formatter would emit it and not hand-tune any other layout. For the streamed messages, I'll move the whole "<< message" part onto a continuation line under the assertion macro. The old EXPECT_NE split the message between the first and second operands, and it reads better when the entire message sits on one indented continuation. For the dynamic_cast lines, the formatter breaks after the opening parenthesis and puts the ToggleAt call on the next line, and I'll accept that. Introducing a temporary variable would also shorten the lines, but it changes the code and not just its layout, so I'll avoid it.

This has to be purely textual. No token should change: the same string literals, the same resource IDs 25603 through 25616, the same ResFormat arguments, and the same comparisons. The long concatenation is the riskiest spot. Its operands have to stay in order, with the " " and ", " separators where they are, because the expected description text depends on them exactly. The lambda's body stays the same; only its opening brace moves.

Other files probably need the same treatment. The Counter helper in the sibling test is one example, and there may be more in files I haven't formatted yet. I should check whether a format check runs in the build. If it does, these files would be flagged until they are reformatted, which is another reason to do the whole batch together.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes unchanged. That includes LocationBreaks.ApplyingALiveBreakpointAgainReplacesItsRequests and DescriptionsNameTheCategoryTheLocationAndTheConditions, whose description strings are the easiest to break by mistake. As a sanity check, running the formatter over the result should produce no further edits, which confirms the files now match the configured style.